Importing record files that are written in GBK is slower than it should be. Every line of such a file is decoded separately, and each line pays again for finding the GBK codec. A file with many records repeats that cost for every line. The parse should do that work once per file. The results must stay the same: ASCII files are handled as before, and a line that is not valid GBK is still rejected with its line number.

Right now `FromGbk` builds a fresh `QStringDecoder("GBK", Stateless)` on every call. `ParseRecordFile` calls it once for the first line to decide whether the file is Chinese, and then once for every record line when `chinese` is set. Building the decoder looks the codec up each time, so a large GBK file does one lookup per line. The fix is to let the caller own the decoder and pass it in by reference. `ParseRecordFile` creates it once in a `std::optional<QStringDecoder>`, and only when the first line is not ASCII. ASCII files then never touch the codec. The later `*gbk` dereference is only reached under `chinese`, which can only be true if the decoder was created. I could have cached a static decoder inside `FromGbk` instead, but a decoder carries error state, so a shared one would be awkward to reason about. A per-parse object keeps the ownership plain.

Reusing a decoder brings one edge case. `hasError()` stays set after a bad line, and some partial state could carry over between calls. So `FromGbk` calls `resetState()` before each decode. That way one line's error or leftover bytes cannot affect the next line, and every line is judged on its own as before. The invalid-decoder path inside `FromGbk` keeps whatever fallback it already has. A test should check that a GBK file with several lines decodes every line correctly. It should also check that one bad line is reported with the right line number, not an earlier or later one.